Several places in the desktop platform layer each carry their own loop for writing bytes to a descriptor. The console has a writev loop, file handling has a write loop, and the browser page writer makes a single write that can come up short. They differ in how they handle partial writes and interruptions. I want one shared POSIX write-everything routine that every writer uses, so each caller gets the same retry behaviour and the same failure reporting.

StandardOutputConsole currently defines a private writeAll in an anonymous namespace. It builds a vector of iovecs from the pieces plus an optional line end and hands them to writev in batches no larger than IOV_MAX. It retries on EINTR, and after a partial write it skips every iovec that was fully consumed and advances the base of the one that was only partly written. It returns a plain bool. The file-handling code has its own string_view loop that returns an optional Error. BrowserLauncher compares a single write against the page size and does not retry the rest.

I'm moving this logic into a shared header in the Posix folder, next to FileDescriptor, SystemError and SpawnProcess, which are also moving there. The console will drop its local copy and the includes only that copy needed, and will call posix::writeAll(fd_, vectors). The shared routine probably reports zero on success and something nonzero, likely the errno, on failure, so the console keeps its bool result by comparing against zero. I still need to check that the shared version is now where the IOV_MAX batching, the EINTR retry and the partial-iovec advance happen. The routine also needs a string overload, since BrowserLauncher will pass the page directly. Tests should cover an interrupted write, a short write that stops in the middle of an iovec, and a piece list longer than IOV_MAX.